Code outside the USB backend constructs the libusb backend directly and includes its header. That ties the link factory, the CLI and the USB tests to libusb. Windows needs a SetupAPI/WinUSB backend, so callers should ask for "the machine's USB" and stop naming a concrete backend.

Today the test file includes the libusb backend header. Its real-machine test, LibusbBackendWithoutTheMakersPrinters, builds a CLibusbBackend with make_shared. The link factory and the CLI do the same, and they also build CCupsPrintQueues directly. Every one of these call sites compiles against libusb, which blocks a Windows build where SetupAPI and WinUSB take its place. The interface header already declares IUsbBackend, so callers need only a factory that returns a shared_ptr to it. The platform's source file defines that factory, and for libusb it just wraps CLibusbBackend. Print queues get the same treatment.

In this test I drop the libusb include, rename the test to SystemBackendWithoutTheMakersPrinters, and hold the result as a shared_ptr<IUsbBackend>. The body keeps asserting that Enumerate succeeds and then checks each device, so it now pins down the same behaviour for whichever backend the platform supplies. One other test file also includes the libusb header and probably just needs that include removed.